Two faults make the game's window service misbehave. First, if the user closes the game window in the same tick that a scale change replaces that window, the close request is lost and the game keeps running. The request should still end the game, and it should count only once. Second, the game's tick timer and the main loop's own tick deadline each wake the program, roughly twice a period, for the same work. The timer should fall in with the caller's deadline instead. The unused resizable-window option can also go.

Today every close request passes through a queue, `ownEvents`. `HandleEvent` pushes `CloseWindowEvent` onto it for `SDL_QUIT` and for a window-close event on a window we know. It then immediately pops the front and returns it. `WaitEvent` drains the queue first. Nothing else ever queues onto it, so it is a detour: `HandleEvent` can simply return `CloseWindowEvent`. `SDL_FlushEvent(SDL_QUIT)` stays after a window close so that one request is not counted twice.

The lost close comes from the scale change. That path calls `CloseAppWindow` and opens a new window. If SDL already holds an `SDL_WINDOWEVENT_CLOSE` for the old window, that event now names an id `NumberOfSdlId` no longer knows. `HandleEvent` then passes it through as a plain window event, so the request vanishes. `CloseRequestPending` is inconsistent with this, because it counts a close event for any window id. My fix is to peek SDL's window events in `CloseAppWindow` before destroying the window. If a close is queued for it, I set a carried-over flag. `WaitEvent` hands that flag out first as `CloseWindowEvent`, and `CloseRequestPending` reports it too. `CloseAllAppWindows` clears it, as it cleared the deque. `CloseRequestPending` must also start ignoring close events whose window id is unknown. Otherwise the stale event would keep reporting a pending close after the carried-over one has been handed out. The peek buffer has a fixed size, so a close buried deep in a flood of window events could be missed. I accept that.

For timers, `UntilNextTimer` currently shortens the wait to the soonest timer whenever that timer comes sooner. The game's tick timer and the loop's own tick deadline serve the same work. When they are out of step, the program wakes for each, twice a period. Desktop window systems coalesce timers, and I want the same here. If the caller's deadline comes no more than one timer period after the soonest timer is due, I keep the caller's deadline. The timer then runs on that wake-up, late by at most its period. A forever wait (-1) still becomes the timer's wait, and so does a deadline further off than that. I'd rather find the soonest timer itself than just the wait, since I need its period. That gives a helper that returns the timer and one that combines the two waits.

This only pays off if the game's timer runs at the tick period rather than every millisecond. So the call in the display code that passes 1 should pass `TickPeriod`. The program loop should also expose how long a pass may wait until the tick is due. That wait is 0 when the tick is due or late, and never more than one period. `RunProgram` can then hand it to `WaitEvent`. Separately, `WindowResizable` is never set by the game, and the stored `flags` in `AppWindow` are never read, so both go, along with the `<deque>` include.

Tests should pin these down. For the carried-over close, I request a close on a real X window and wait until it is pending. Then I close the window and open a replacement. `CloseRequestPending` must still be true, `WaitEvent(0)` must return `CloseWindowEvent`, and afterwards nothing may be pending. For coalescing, a 16 ms timer and a loop with deadlines half a period out of step should wake about once per deadline while the timer keeps running. A period-1 timer must not fire a hundred times in 100 ms. A raised SIGHUP should read as a pending close and come out of `WaitEvent`. The tick-wait helper needs table cases for due, early, late and far-off due times.